The status bar's statistics, cell, unit and road-end panes have a fixed width taken from their format strings. When the text is longer, such as large counts, coordinates or a long source description, it gets cut off. Each pane should widen to show its whole text and not flicker as numbers change.

Today AddPane measures the translated format string, adds the frame and margin allowance, and calls setFixedWidth once. Update then only calls setText, so any text wider than the format gets clipped. I want the format width to stay the minimum. A pane grows when its text needs more room. If it shrank back on every update, it would jitter as digits come and go, so it keeps its widest width and returns to the format width only when emptied. I'll pull the width calculation into a static PaneWidth so the format and the live text are measured the same way. I'll store the format width on the label as a property, so a static SetPaneText can apply the rule.

SetPaneText compares the needed width against minimumWidth(). The width is fixed, so that equals the current widest. It only resizes when the width changes, which avoids needless relayouts. The caps and num lock panes keep plain setText, because their text is short and fixed. A test should check three things: a long text widens the pane, shorter text keeps that width, and empty text puts back the format width.